When a project is generated, the warnings about pictures too large for the engine appear in the output pane. Today they are printed all together before any page is compiled. A double click on such a warning does not select the offending object, while other compile messages do lead back to their object. These warnings should stand under the line of the page they belong to, just as the other messages of that page do. A double click on one should then open the page and select only the object named. The target must still be written, and the warning text stays the same.

At present CProjectCompiler::Compile settles the start page and then creates the CCompileReport straight away. It calls ReportOversizedPictures, which walks every page with ForEachPage. For each page that is not a pop-up it checks the page's own file properties. It then calls TakeEditorObjects and, for each visible object, checks it with TargetPicture::Fits when its rectangle has positive width and height, and then checks its RelFile and RelFiles properties through ReportOversizedFiles. Every PictureTooLarge message is raised before any page is compiled. So in the output these lines probably land in a block of their own, ahead of all the page lines. The output pane seems to link a double-clicked line to the nearest page line above it, which would explain why these warnings do not lead back to their object.

The fix is to raise these warnings while each page compiles, so they fall under that page's heading. CPage::Compile already has a CPageCompileContext. Just before PrepareBackgroundImage is the natural point: the objects have been compiled by then and the background picture has not yet been prepared. I am moving the logic into a page-level helper, COversizedPictures::Report(*this, context), in editor/project/page. I am not keeping it as a static on CProjectCompiler that the page calls back into. This way the project compiler no longer needs the property, file-reference, image and text headers. The page code also stays free of any dependency on the project compiler. The header loses the declarations, the filesystem include and the forward declarations of CCompileReport, CPage and CSelectable.

In Compile, the CCompileReport now only has to exist before pages are compiled, so I put it with the settings and the resource index. I still need to check that the page context reaches the same report, and that the project folder used to resolve file paths is available from the context. The old code took it from project.GetFolder().

Edge cases carry over unchanged. Pop-up pages skip the background check. Invisible objects are skipped. A zero or negative rectangle is not checked against Fits. An empty resolved path is ignored. RelFiles values are split into tokens. The old code called TakeEditorObjects before reading objects. Within CPage::Compile the objects are already compiled, so I should confirm the helper sees the same object list without that call. I also need to confirm that each page is reported only once and that no other caller still uses ReportOversizedPictures.

The existing generate test already checks that the warning appears, that nothing says "cannot be read", and that one "Warnings which would result" prompt is shown. I will extend it so it finds the warning's block in the output edit and double-clicks at its cursor rectangle. It then waits until the active page view holds the object named "photo" and checks that it is selected and is the only selection. That pins down both the placement under the page line and the navigation to the object.